Reading a profile CSV goes wrong or gets costly in several ways. A UTF-8 file with a single damaged or pasted row is read as GBK as a whole, which garbles every other row. The whole file and every cell are copied before parsing, which is heavy for large tables. A huge cell ends up verbatim in error messages and in header matching. A file separated by semicolons or bars is reported as lacking a station column, which misleads the user. What is wanted: name the damaged row, read big tables cheaply, keep messages short, and say plainly when the separator is wrong.

Today `ParseProfileCsv` decides the encoding in one step. If the body after the BOM is not entirely valid UTF-8, the whole body goes through `GbkToUtf8`. A UTF-8 file is often valid except for one row pasted from a GBK source, and that one row turns every Chinese header and cell into mojibake. The user then gets "no 桩号 column" for a file whose header is fine. I want to keep the rule that the file has one encoding, but choose it by a line vote. Lines that are all ASCII say nothing about the encoding and are skipped. Of the rest, the side that reads as UTF-8 wins if it has more lines, and on a tie the first such line (usually the header) decides. If UTF-8 wins, I keep the offset from `FirstInvalidUtf8`. When the reader reaches the record whose byte range contains that offset, it fails with that row's number and a hint to fix the row or save as UTF-8. Whole lines of a GBK file rarely happen to be valid UTF-8, so real GBK files still convert.

The second problem is memory. `SplitCsvRecords` builds a vector of `CsvRecord` with owned strings, on top of the full `std::string` copy of the text. I switch to `CsvRecordReader`, which returns `CsvRecordView`s over the text in place. The text is only copied when it needs GBK conversion. That means `ReadHeader`, `IsChainHeader` and `RowReader` all take views, and `Cell` returns a `string_view` from `TrimmedView`. A streaming reader cannot look back, though. The header search over the first `kTitleRows` + 1 non-blank rows must note the position after the header with `Here()` and rewind there with `Return()`. When no header is found, I re-read the first row with a fresh reader, so its own failure (duplicate column, two units) still shows. I also reserve the points vector by counting newlines after the header, so it grows once.

Cells can now be enormous. I skip any cell longer than 256 bytes in header matching and chain-header detection, since no column name is that long and splitting it into words is wasted work. Every place that quotes a cell in a message goes through `Excerpt`, which probably shortens it. The curve-kind cell also gets a length guard before `Normalized`, so an overlong value is rejected as unrecognized. The reader can report too many cells, and I turn that into a "more than `kMaxCsvCells` columns" failure for the row.

For the separator, if the first non-blank row is a single cell that contains ';' or '|', and no header is found, I say the columns are separated by that character and ask for commas or tabs. A file that does have a header is unaffected. The UTF-16 check moves to `LooksLikeUtf16`, which the file reader also uses.

The chain-table check currently calls `ParseStation` on every row, and then `StationCell` parses the same station again. I reverse the order. I parse the station once, and only when it fails do I ask `IsChainHeader`. The result is the same, because a chain header was only ever tried on rows whose station does not read.

Tests should cover these cases:
- A UTF-8 file with one GBK row fails and names that row.
- A genuine GBK file still reads correctly.
- A tie is broken by the header line.
- A semicolon-separated file gets the separator message.
- A cell over 256 bytes is neither matched as a header nor quoted in full.
- Title rows above the header are still skipped, and the data after the header is read in full after the rewind.
- A chain table after the points is still recognized.